If a sysop types a huge number into the greeting delay box, for example 1e300, the beacon countdown goes wrong. The countdown caption can hold such a value too. The number gets converted straight to a long, which is undefined out of range. Oversized values should instead be held at the largest or smallest long, so the countdown keeps behaving predictably.

Form10::delaySeconds reads BeaconPeriodDelay through toNumber. When that yields a value, it returns it with static_cast<long>. countdownTick does the same with the number parsed from BeaconSecondsDelay's caption before it subtracts one. A double outside long's range, or a NaN, makes that cast undefined behaviour. Text the sysop typed can easily be out of range. Text that fails to parse already falls back to kDesignedDelay, so only the cast itself needs fixing.

A shared clampToLong helper belongs next to clampToInt in the text utilities, and I will call it at both sites. The helper returns 0 for NaN and saturates at the long limits. Its upper comparison uses the double nearest 2^63, because long's maximum is not representable as a double. Subtracting one from a saturated minimum could still overflow, so that case probably needs a look. Tests should check that 1e300 and -1e300 map to the long extremes, that 9223372036854775807.0 maps to the maximum, and that -42.5 truncates to -42.